Two problems with presets in Ardour 7. First, when a user picks a factory preset from Ardour's program list, the plug-in often loads the wrong one. Ardour sends the preset parameter program / (count − 1), but the plug-in reads the value as program / count. Second, when a session loads, Ardour selects the last preset before it hands over the saved state. The preset's values then reach the processor after the saved state and replace the user's saved settings. Both spacings should select the intended preset, and a reloaded session should keep its saved values.

Today setParamNormalized on kFxPresetParamID hands the value straight to IPresetBank::PresetIndexFromNormalized. That function picks the nearest slot on the value × count grid. A value like k / (count − 1) can round to a neighbouring slot, so the index is wrong. I don't want to drop the plain grid, because other hosts send it. The two grids share only 0 and 1, and their other points lie at least 1 / (count − 1) steps apart. That gap lets me test both. I read a value on the list grid only when it sits on that grid within a small slack and is not on the steps grid; any other value goes to the old nearest-slot path. The slack has to cover values that a host sends as float. With count below 3 no point of the list grid lies off the steps grid, so I skip the check there. The test should use nine slots and feed k/8, k/9 and their float roundings, plus 1.0. It should also check that a value between the grids, such as 0.3, still lands on slot 3.

The session problem comes from ordering. PushParamsToHost sends the restore's edits through the component handler, and hosts queue those for the processor's next block. That block can come after setComponentState, so the queued preset values win over the saved ones. The fix: I record that edits went out whenever a handler exists. Then setComponentState snapshots the normalized values before it applies the state. Afterwards it re-sends, in one group edit, every non-read-only parameter whose value changed, and clears the flag. Parameters the state left alone need no resend. The test handler should record exact performed values, so the test can assert that the loaded values are the last ones queued.